When a window the store does not track, such as a dialog, holds an application's focus and is then moved off every desktop currently shown, the store keeps believing that window is focused. It should notice the same way it does when such a dialog closes outright. The application's focus has quietly moved to another window, and nothing announces it.

Right now `untrackedFocusGone` reports true only when the focused window belongs to the given pid, is not in `windows_`, and no longer has any `cgWindowInfo`. A dialog that still exists but was carried to a desktop that is not shown passes none of the vanished-window tests. So the store keeps a stale `focusedWindowID_`, and probably never asks the application which window took over.

I'll keep the closed case as it is. When the window still exists, I'll ask `spaces_` for its desktops and for the active space IDs, both through the main window-server connection. I'll treat focus as gone only when the window reports desktops and none of them is shown. An empty desktop set should not count as out of sight, because it probably means the lookup failed rather than that the window moved away.

Tests should cover three cases for an untracked focused dialog. Moving it to a hidden space makes the store ask for focus. Leaving it on a shown space does not. Closing it still works as before. The related minimise path in another file now also asks for focus after an unannounced change.